When a timer's handler changes the manager's style twice in a row while menus are open, the open menus after the first are at risk of not ending up where the last look would open them. This covers File's chain of three menus on the main menu (File, Recent, Older) and Mail's drop-down menu opened from a row of File's menu. Each kept menu should stand against its parent row just as it would if opened fresh under the final look. Today only a single change of look is covered, so a stale position left by the intermediate look would pass unnoticed.

The existing tests in this fixture already check one change of look made from a timer's handler. One test checks that menus opened left of their rows at the screen's edge stay there. Another, ANewLookKeepsTheMainMenusOpenMenuUnderItsEntryWhereTheLookOpensIt, checks that File's menu stays under its entry on the main menu. Neither covers two looks applied back to back. In that case a menu's offset from its row could be computed from the intermediate look's metrics and never recomputed for the final one. Each look has its own border and shadow widths, so an offset carried over from the wrong look would be off by a few pixels and still look plausible.

I want a test that reaches that state through both kinds of nested menus. The first is a chain of submenus: File, then Recent, then Older, opened by hovering and waiting for the open delay with RunFor. The second is a drop-down popup, Mail's menu, opened by clicking the arrow part of the Mail button. I find that point from the row's ItemRect and the control's GetDropDownWidth. The two paths position their child menus differently, so covering both is the point.

The key design choice is to compare against a fresh opening, not against hard-coded offsets. For each menu after the first, I record its top-left relative to the top-right of its row in the previous menu. I take that row from GetDrawnItemScreenRect. Then I close everything, reopen under the final look, and compare. The first menu against its main-menu entry is already the other test's job, so the loop starts at index 1.

The pairs of looks are chosen to step through different styles: flat to standard, standard to Office11, Office11 to flat, and enhanced to flat. Before each pair I set a look that differs from the first one, so that the first change really is a change. That is flat, or Office11 when the first look is flat itself.

There are edge cases to handle. Whether menus survive a change of look at all may vary, so I record KeptOnce after the first change and Kept after the second, and compare positions only if every menu stayed open and visible. Otherwise I just require that they open again afterwards. OpenAll bails out quietly if a level fails to appear, and the AllOpen assertion then reports the failure, rather than a null dereference. Clock.Advance before opening keeps a recent close from being read as a double click or suppressing the reopen. Both style changes go through ChangeFromATimer under ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the iteration.

The test should pin down that after two consecutive looks, every nested menu's offset from its row equals the offset the final look produces on a fresh open, for both the submenu chain and the drop-down. SCOPED_TRACE labels each case with the path and the two looks, and each menu index, so a mismatch points straight at the culprit. If this fails, the fix probably belongs in how kept menus re-anchor after a style change. The re-anchoring may need to reread the current look's metrics instead of reusing an offset stored at the previous change. That still needs a look in the positioning code.